The whole-game tests for the picture-roads flow are flaky at the points where they answer a dialog. These include the second-chance question and its purchase offer, the no-hearts prompt, the shop's close control, the trophy popup, and the close control of each named window. Sometimes a click on the control goes unheard, the window stays open, and the step times out even though the game is fine. I want these answers to land as a player's would, and I want the output to record any retry so a real regression stays visible.

Today every dialog answer in these tests is a single fClickWidget call wrapped in fTimed or fTimedClose. fTimed waits for the next window to appear, and fTimedClose waits for the clicked one to go. If the click is swallowed, nothing happens on screen, and the step only fails once its wait runs out. The helper in the shared fixture is about to learn to wait until no open window is animating before it clicks. That removes the main cause, a window still moving in front that refuses input. Even so, a click can still be dropped occasionally, for instance on the frame the window becomes ready, and the fixture change alone doesn't guarantee the answer lands.

So I want a small test-side helper, fAnswer(window, id). It clicks once and lets a few frames pass with fFrames(3). Then it looks the window up with fFindOpenWindow. If the window is gone, animating or hidden, the click was taken and the helper returns. Otherwise it prints a line naming the prefix, the window and the control id, and clicks again. It makes up to three checks and re-clicks in all, then gives up silently and leaves the outer fTimed to report the failure. Treating "animating" as success matters. A closing window starts its own animation straight away, and a retried click there would hit a window that is already leaving.

Looping inside fTimed itself would be the wrong fix, because that is a generic timing wrapper also used for things like the level-card click in fClickLevel. Retrying every action it runs would hide real problems. Putting the retry in fClickWidget in the fixture would widen the behaviour to every click in every suite. A named "answer" helper keeps the retry to modal answers, where a second click on a still-open dialog is harmless. The printed line keeps each retry visible instead of hiding it.

There are edge cases. A dialog answer that opens a second dialog over the same name would look "still open". Here, though, kCHANCE's No opens kCHANCE_BUY and kCHANCE_BUY's No goes back to kCHANCE, which is a different window each time. I should still check that fFindOpenWindow returns the original window closed or animating within three frames. If a transition takes longer than that to start, the helper would double-click a dialog whose answer was already taken. That would be bad on kCHANCE_BUY's Yes, since it spends 250. Three frames is probably enough, because the fixture already waits for the screen to settle before clicking. The score check against 1000 minus the price pins the heart purchase in the shop test, not the spend on kCHANCE_BUY's Yes, so a double purchase there would not show up in that check.

Every fClickWidget that answers a dialog in this file switches over. That covers both restart paths, the no-hearts-to-shop path, the shop close, the trophy popup close inside the pack loop, and both closes in the named-windows loop. Plain board clicks through fClickAt stay as they are. The fixture's comment on fClickWidget also gets updated to describe the wait.

The existing expectations already pin the outcome: the messages shown, which windows are open, heart counts, score and board state. What I'd look for afterwards is that the suite passes repeatedly without the "clicked again" line showing up often. If it does show up a lot, that points back to the fixture's waiting rather than to the game.